Resolving a long device list, like one read from a file with many thousands of names, gets slow: each name's duplicate-address check scans every target already accepted, so cost grows quadratically. Duplicates should still be caught with the same warning, in linear time.

Right now ResolveTargets resolves each name and then runs find_if over every target collected so far, looking for one with the same non-empty address. For a handful of names that is fine, but device lists from files can run to many thousands, and the repeated scan makes the whole pass quadratic. I want a lookup keyed by address, so I'll keep an unordered_map from address to the index of the first target that claimed it. I'm storing an index rather than an iterator or pointer into targets because the vector reallocates as it grows, and the index stays valid.

The behaviour has to stay the same. Empty addresses never count as duplicates, so I only touch the map when the address is non-empty. try_emplace inserts and detects the collision in one lookup. The stored index is targets.size() taken before push_back, which is exactly the slot the target lands in. The warning text keeps naming the first target with that address. A test should feed several names sharing an address plus some with empty addresses. It should check that the first one wins, that the warning names that first target, and that empty-address names are all kept.